When an extraction fails partway, the extract command leaves behind the directory it created, which may be empty or half filled. The only check before writing is that the image's files can be read. The command should do a fuller up-front check of whether the image can be extracted. After a failed extraction it should tidy up the top directory it made, so users are not left with stray output.

Today RunExtract opens the image, runs image.reader->CheckFiles(), and opens a PosixExtractTarget from the directory and the force flag. It then calls ExtractImage. If ExtractImage fails, it prints "extraction stopped" and returns kExitFailed, and whatever top directory the target created stays on disk. I want a broader pre-flight check, CheckExtractable, which takes the reader and reports through the same ReportImageFailure path. Its exact checks still need a look. On failure, the target is asked to RemoveTopIfUnused rather than deleting the tree outright. That way a directory the user already had, or one opened with force, is probably not wiped. Open now also receives options.image, likely so the target can derive or report something from the image path. I still need to confirm what it uses it for.

The target interface is growing Top(), Space() and a LeaveDirectory that returns Status. The fuzz CheckingTarget has to implement these, and it moves to a shared DiscardingOutputFile. Tests should pin down that a failed extraction into a fresh directory leaves no top directory behind, and that one still in use is kept.